When the practice's remembered settings, such as the posting accounts for QuickBooks export, cannot be saved to the firm record, the failure is silently dropped and the edit is cancelled. Users never learn the accounts were not kept. Failures to store these settings should be reported to the user, without interrupting the run they came from.

Right now StorePostingAccounts takes files.Firm and returns quietly if there is no cursor, if first() fails, if the record is at eof, or if edit() fails. It then sets GL_AR, GL_INCOME and GL_BANK, and on any failed set or post it calls cancel() with no message. The same open-edit-set-post-cancel sequence is copied in several other places: batch payment codes, bank details, insurance form options, label form, backup path, week view and code list sort. The copies drift, because some call first() and some only check eof, and each one either drops the error or says it is not worth a message. So the fix belongs in one shared helper, StoreFirmSettings, in core/data/firm_settings.h, not in another hand-rolled copy here.

The helper takes a callback that writes the fields and returns a db::Status. I chain the three setString calls so that the first failure stops the rest and is returned. The helper should handle positioning, edit, post and cancel, and it should report a failure without throwing it back to the caller. I still need to check how it handles a missing or empty firm table. A test should check three things: a failed middle write cancels the edit and is reported, a failed post is reported, and a successful store persists all three accounts.